The window-state store remembers each window's place, size and flags across restarts, but not how far its page was zoomed. Someone who zooms a window in or out finds it back at the default zoom after the next start, while the window itself comes back where they left it. The store should also keep a window's page zoom when there is one and give it back to the page on restart. Files written before this must still load unchanged, and a zoom value the engine cannot take must be dropped without losing the rest of the entry.

Today a saved entry is accepted only if it has the integers x, y, width and height and the four flags, with a non-zero width and height, and serializing writes exactly those eight fields. Nothing records the page's zoom factor. I plan to add an optional double to SavedWindowState. Because the struct compares with a defaulted operator==, the round-trip test covers the new field once I give it a value there. That test keeps "main" without a zoom, so it also checks that an absent zoom survives a write and read.

I want the zoom to be optional, not a required field with a default of 1.0. Existing files have no zoom at all, and making it required in the completeness check would throw away every saved window after an upgrade. A missing or unusable zoom should leave the entry whole, with only its zoom empty, and the engine then keeps its own zoom. I accept only JSON numbers, and only from kMinZoom to kMaxZoom (0.25 to 5.0, both ends included). Strings such as "1.5", booleans, null, negatives and out-of-range values give no zoom. I write the range check as !(zoom >= min && zoom <= max) so that NaN fails it too. On writing, I emit "zoom" only when one is set, so an entry without a zoom looks just as it did before.

On the host side, save_window_states fills the zoom from the window's page, and add_view restores the saved zoom before the remote page loads. That host code probably needs a review for when the page is tracked. The test cycles through one entry with each zoom case: no field, values inside the range, both bounds, just outside each bound, a negative, a string, true and null. It checks that the entry survives with its width, that the zoom reads as expected, and that a serialized entry without a zoom contains no "zoom" key.